Closing a window in the middle of a job does the wrong thing in two places. When the main window is closed during a reception of results and the user answers Yes to saving, the saved file should hold what arrived with its whole installation tree, exactly as Cancel at the same record followed by Save As would. The protocol window should wait for a fill it started itself, so the filled pages become one undo step, and then close. It should not wait for a job that another window started, such as the main window's reception.

The rebuild that follows a reception, rebuildTreeFromResults, walks the result rows. At each row it moves the progress gauge and leaves the loop when ui.cancelRequested() holds. Cancel in the progress dialog works because the flag is probably cleared before the rebuild, so every row that arrived gets its node. A close of the main window works differently. By the interface's contract it makes cancelRequested() hold in a way that clearCancel() does not end. So the rebuild leaves at its first look, and the tree keeps only a root or so. The file saved in answer to "Save results?" then differs from the one saved after Cancel, even though both hold the same rows.

My fix is a virtual closing() on UserInteraction that returns false by default. The rebuild then breaks only when cancelRequested() holds and closing() does not. I prefer this to clearing the flag before the rebuild on close. The flag must keep telling the rest of the reception to stop, and only the rebuild has to finish what already arrived. The interaction that runs behind the main window still needs a look, to make sure it reports closing() once its window is closing. The header comment of rebuildTreeFromResults also needs to say that a close does not cut it short.

The protocol window has no closeEvent of its own today, so closing it during its own fill probably just hides it while the fill runs on. I want it to ignore the close while its own job runs, ask runner_.closeWhenIdle to call close() later, and close once the fill's pages are a step. The runner looks shared with the main window, because w.busy() holds during the reception, so runner_.busy() alone cannot tell whose job it is. I keep a runsOwnJob_ member for that. It is set from the result of runner_.start in FillFromResults1Click. For the trends reading in Findings1Click, it is set from runner_.busy() right after that job starts. It is cleared in busyChanged when busy turns false. A reception from the main window never sets it, so the protocol window closes at once then.

There are edge cases. A fill that the runner refuses to start must leave the flag false, which is why I take start's return value. If the window is closed twice while it waits, both closes go through the same close() path. Once busyChanged(false) clears the flag, the closeWhenIdle callback's close() goes through normally.

For the reception test, I run the same source twice with 3 blocks of 10 records. The look fires at call 15. One run presses Cancel and then saves with Save As. There I check that between 3 and 30 results came and that the node count is the results plus one root per started block of 10. The other run clicks the main window's close button, answers Yes, and gives the same path. That window must end up hidden with exactly one message. The two saved files must be equal byte for byte and not empty.

For the protocol window, a data-driven test covers both cases. In the first, the window's own fill is running: the window must stay visible at the click, close after the jobs finish, and leave one new undo step and some pages. In the second, the main window's reception of 2×20 records is running: the window must close at once and all 40 results must still arrive. In both cases no message may appear and the main window must stay visible. A lower-level test of the rebuild with cancelAtCheck set to 1 checks that Cancel leaves 2 nodes and a close leaves the full sample tree.